Callers that need only the head of a file, such as a header or signature check, can today only get the whole file through a call that is capped by size. They need a way to read just the first N bytes of a regular file, or all of a shorter file. They also need a clear failure result when the file cannot be read.

Today readWhole opens the file through openForReading and takes a maxBytes cap. Probably it treats a file over that cap as a failure, which makes it the wrong tool when a caller only wants a prefix. I'll add readPrefix beside it, declared in the platform header with the same PLATFORM_API and nodiscard style. It opens the file the same way and uses fstat to size the buffer at the smaller of maxBytes and st_size. It then loops over fd.read until the buffer is full.

A short read is not an error. A return of 0 ends the loop, and the string is resized to the bytes actually read, so a file that shrinks after the fstat still gives a correct, shorter result. A negative read, a failed open or a failed fstat returns nullopt. Tests should cover these cases:
- a file longer than maxBytes gives exactly maxBytes bytes;
- a shorter file gives all of its bytes;
- an empty file gives an empty string;
- maxBytes of 0 gives an empty string;
- a missing path gives nothing.